When a display write or an info request is rejected on the spot (payload too large for the display, range that would wrap around, zero length, or bus busy), the caller cannot tell. It then waits out the full answer timeout for a reply that never comes. Delivering an oversized results panel should fail at once, not after that wait.

Today WriteDisplay quietly drops a write that runs one byte past the display, wraps past the top of the address space, or has zero length. It marks no blocks, puts nothing on the wire and raises no event, but nothing tells the caller. RequestInfo does the same when the bus is busy. The panel delivery code probably starts its answer timer after each step anyway, so an oversized payload stalls for the whole timeout (the new delivery test speaks of a 26-tick wait) before it is reported. I want these calls to return whether they actually sent something. Then the caller can move straight to the next step or the end state. Giving callers a way to check sizes themselves beforehand would copy the bus's own rules into them. Returning a bool keeps the decision in one place.

In the memory test, each rejected write should return false and leave Sends and Events empty and DisplayImage untouched. A real 512-byte write should return true. The busy RequestInfo should return false. The delivery test should pin down that an over-display-size payload finishes well under a second, with the report still recorded.